Some statistics and progression exercises crash the app. When a sum nearly cancels, for example the variance of numbers that sit close together or an arithmetic progression that runs through zero, the double result can land more than 1e-9 from the exact value, even with an exercise's ordinary numbers. The agreement check then traps. Those answers should simply show the decimal result. Every other task should still be held to exact agreement.

Today solvedNumber calls checkExactAgrees on every Solved result before it formats the value with numberText. As far as I can tell, that check compares the double against the exact value and calls __builtin_trap when they differ by more than the tolerance. It works for most tasks. The statistics and progression tasks are different because they add or subtract terms that nearly cancel, so double rounding grows relative to the small result. That is ordinary floating-point behaviour, not a bug in the solver, so trapping on it is wrong. I could widen the tolerance globally, but that would weaken the guard for every other task, and any fixed widening could still be beaten by a harder cancellation. Instead I let each caller say whether the agreement holds. I add a two-valued Agreement enum and give solvedNumber a parameter that defaults to Checked, so existing callers keep their behaviour without edits. The progression and statistics templates pass Unchecked.

With Unchecked, the answer is still built the same way from solved->values.value(). The Unsolved path still returns {true, {}, {}}. I should probably also check whether any other task sums signed terms and needs the same exemption. For tests, I want one that pins a near-cancelling variance and one that pins a progression crossing zero, both returning the decimal without trapping. I also want a checked task to still go through the exact agreement.